Trimming UTF-8 text to its first N characters lives with the experiment-run code and has its own private copy of UTF-8 sequence-length logic, separate from the Shift-JIS conversion it must match. It should sit with the Shift-JIS code, sharing one definition, with its tests there too.

Right now FirstCharacters is declared after ExperimentRun and defined next to it. It walks the text with a local SequenceLength helper that treats a lead byte from 0x80 to 0xC1, a truncated sequence or a bad continuation byte as one character. The comment explains why: ToShiftJis replaces such a byte with a single "?". That rule belongs to the conversion code, so two copies of it can drift apart. I will move the definition into the Shift-JIS source and have it step with Utf8SequenceLength, probably the helper the converter already uses. Then I drop the private copy, the declaration after ExperimentRun, and this test from the response-file tests.

The test cases should move unchanged to the Shift-JIS tests. They cover ASCII, multibyte kana, invalid bytes counting as one each, a count longer than the text, and a cut sequence handled one byte at a time. Any caller that reached FirstCharacters through the experiment-run header still needs checking, since it will now need the Shift-JIS header.